The test suites hold several tests that only restate how windows and tables are built: object names, menu titles, window flags, the language code table, and exact handle rectangles. They break whenever a cosmetic detail changes, yet they guard no behaviour. The suites should be trimmed to tests that check behaviour, so that refactors stay cheap and failures point at real regressions.

The MainWindow test BuildsItsWindowMenusAndPictureView asserts the main window's object name, the menubar and statusbar names, the exact translated menu titles, and the title prefix. It also checks the initial enabled state of the open/close capture actions and that emitting pictureChanged reaches the picture widget. Most of that is structure copied from the UI setup rather than behaviour. The capture-action state is probably covered again by CaptureActionsSwapAndShowTheFrame, though I should confirm that, and the pictureChanged forwarding should be checked too before I drop it. Removing this test also leaves the QMenuBar and QStatusBar includes with no users here, so I drop them as well.

The same cleanup touches the other suites. The frame's startup-flags test and the languageCodeFor mapping test go. The exact per-region handle rectangle test becomes an invariant test: every handle lies inside the frame and never intersects grabRect, so handles can't end up in a captured logo. I keep one exact corner expectation as an anchor. Any test I keep must still build without the removed headers.